The test for SendTCCommand only checks that messages reach a file manager window that stays open the whole time. It should also check that a file manager closed and started again between two commands still gets the later one. Otherwise a sender that looks up the window once and keeps it could pass unnoticed.

The test makes one FileManagerWindow, sends command 2901 twice, and checks that FileManagerWindow::received() holds two {2901, 0} pairs and that kTcCommandMessage equals WM_USER + 51. Since the window exists for the whole test, a SendTCCommand that caches the window handle on first use would still pass, even though it would break after the user restarts the file manager. I want the test to rule that out.

To replace the window partway through, I hold it in a std::optional created with std::in_place and call emplace() to destroy the old window and make a new one. This keeps the replacement in one scope, with no nested blocks. One command to the new window should leave received() holding exactly one {2901, 0}. That assumes received() is per window or is reset when a window is built, which still needs a check. I add #include <optional>.